Two benchmark programs each define their own copy of the fixture that builds an And of Ors of option leaves. The copies are nearly identical but have already drifted: one supports standalone single leaves and the other does not. The benchmarks should share one definition, so a later fix to how the tree is built applies everywhere. Each program must keep its own GUID tag so its options stay distinct.

This file's AndOfOrs builds an And of `ors` Ors, each Or holding `width` leaves, with every leaf on its own option. The GUIDs come from a local guid helper that fixes the tag to 0x3D. The develop benchmarks carry a second AndOfOrs. That one also takes a leading count of single leaves, and its width defaults to 2. Its GUIDs use that file's own local guid helper, which probably carries a different tag. The shared header already provides kuv_bench::guid(n, tag), so that is where one AndOfOrs belongs. I give it the more general signature: singles, ors, width, and an explicit tag. Its leaf() passes m_tag through when building GUIDs.

The header then needs includes for Kuv.h, memory, string and vector. In the header, m_tag has to be declared before the category member, because category's initializer reads it and members initialize in declaration order. Here I pass 0 singles and the old 0x3D tag, so this file's option and category GUIDs stay exactly as they were. The develop benchmarks pass 0x43 and update transformAndOfOrs to take the shared type. I drop the width default so that every caller states it outright, which is what passing 2 in BM_DevelopAndWithThreeOrs and BM_DevelopAndOf13OrsOf2 does. A test should confirm that BM_NodeRef2DnfAndOfOrs still reports the same term count for its arguments.